When the first shift begins, the heroine should already be carrying soup and tea on her tray, and a player should see both icons sitting in the tray's first two slots once the game scene has faded in. Nothing checks this through a real start of the game, so a slip in how the tray lays out its slots against its image could put the starting products off the tray or out of view unnoticed. I want the opening state pinned down as a player sees it on screen.

In `CorLevel::setup` the default tray gets its `maxSize` from the difficulty table, then `updateTrayImage()`, and is marked as the default tray. Nothing there tells the tray which orientation the interface uses. So its slot positions probably don't follow the image it was just given, and products placed in them could land away from the drawn tray. My fix is to call `setVertical(isGuiAtSide)` right after the image update, because the level is the object that knows whether the interface sits at the side. I considered letting the tray work this out inside `updateTrayImage`, but the tray would then need to know about the level's interface layout, which doesn't belong to it.

The check belongs in the `GameStartRun` tests, because only a real start shows whether script, level and drawing agree. I start a player at episode 1, shift 1. The level and its hero's tray may not exist for the first frames, so I step one frame at a time, up to 600 frames. On each frame I read the level pointer and the tray again, and I stop once the tray holds two products. After that I step up to 100 more frames until the level's `elapsedTime` passes 500, so the fade-in no longer tints the colours.

The test should check four things. The first product is named `#soup`. Its location equals `getFirstSlot()`. The second product sits exactly one `getSlotStep()` further on. On the captured frame, the pixel at each icon's screen centre shows the icon's colour: a warm yellow for the soup and a teal for the tea. The window shows the 2048 by 1536 units at half size, so screen centres are halved before sampling. I take each centre from the container's first child, which is the icon itself.